The speed analysis window reads measure names from the file's raw first line, so a data file with CR-only line ends, blank leading lines or a UTF-8 byte-order mark gets different names than the chart window shows. Both should agree. The status bar should also show the alarms-file step as soon as it begins.

Right now `LeggiNomiCanali` takes `firstLine` up to 64 KiB and decodes it as CP1252. The data reader finds the header in its own way, so the two disagree on blank first lines, a lone CR or a BOM. The fix is to ask `DelimitedSource` for the header line as the reader finds it, rather than teach `firstLine` the same rules a second time. I'll update the header comment to point at the reader. A test should run CR LF, CR alone, leading empty lines and a BOM through `LeggiNomiCanali` and check each name against `ChartData::header`.

The window's status text is the other gap. It only switches to the alarms-step label when the progress callback fires for table 1, and that fires only past the rule's row threshold. So I'll split `loadTables` into a data step and an alarms step that shares the same `TableLoad`, with `loadTables` probably left as the two steps in a row. The window can then set its panel texts between them and add the errors and warnings once both are done.